Row encoding and decoding is a hot spot when loading and saving large painted rasters, and it is slower than it needs to be. The encoder examines and copies one 4-byte unit at a time. The decoder hands every repeat and literal run of variable length to a general memset or memcpy. Both should get faster on modern x86-64 processors without changing a single encoded byte, the point at which encoding gives up for lack of room, or what decoding accepts and writes. The program must still run on any x86-64 processor. Tests need a way to exercise each decoder variant directly.

Today `Encode` walks the row unit by unit. Before each unit it checks `out + 8 >= limit`. It compares the unit against four copies of the byte before it and either grows a repeat code or appends the unit to a literal run with a 4-byte memcpy. Repeat runs already stretch in an inner loop without rechecking the limit, because the output does not move while they grow. Literal runs get no such shortcut. `Decode` dispatches on every code byte. Only full-length runs get constant-size memset/memcpy; every other length becomes a variable-length library call, and short runs pay most of that call's cost.

On the encoder side, I want to classify four units at once with SSE2. I load 16 bytes at the unit and 16 bytes one byte earlier, compare them, and AND the movemask with its shifts by 1, 2 and 3. That leaves one bit per unit that is set only when all four of its bytes equal their predecessors. A scalar loop finishes the remainder, and on non-SSE2 builds it does all the work. The read of the earlier position needs u ≥ 1, which the loop already guarantees. A literal stretch is then copied in one go. The subtle part is keeping the failure point identical. The old writer checked room before each unit, and the check is monotonic, so if the check for the stretch's last unit passes, at `out + codeBytes + (k-1)*4`, every earlier one passed too. If it fails, I fall back to a single unit with the plain check, so `Encode` returns 0 exactly where it did before. A new literal code costs one code byte; extending the current run costs none. A repeat run checks room only for its first unit, as before. Because the stretch stops at `kMaxRepeatUnits`, the next repeat unit always opens a new code, and the old "increment an open repeat" branch folds into starting at count 0.

For the decoder, a fast path loops over back-to-back 0x9F codes, which are full literal runs and probably the most common code in painted rows. It copies only while the whole code plus payload lies before `end` and the whole run fits before `outEnd`. Afterwards it resets `prev` from `out[-1]`, unless nothing has been written yet. Repeat fills and short literal copies of 16 bytes or more use whole vectors and then a final 16-byte piece that overlaps the previous one. Since n is a multiple of 4 and at least 16, this never writes past the run. Below 16 bytes, they use 4-byte words.

I considered building the whole library with AVX2. I rejected it because the binary must still run on any x86-64. Instead I make the decoder body an always-inline template on vector width and wrap it in functions with `target("avx2")` and `target("avx512f,avx512bw")`, so each copy is compiled for its own registers. A cached `__builtin_cpu_supports` check picks one once. Other platforms keep the 16-byte path, which uses memset when SSE2 is absent.

To exercise each variant, `DecodeWithVectors` goes in the header. It clamps the requested width to what the processor has. `Decode` itself just forwards the processor's width to it.

The tests should decode with widths 16, 32 and 64 and compare the results. They should use rows whose repeat runs cover every length from 1 to 139 units, each followed by a literal run one unit longer and a tail byte, plus random mixed rows. Guard bytes after the row must stay untouched, since the overlapping stores are where an overrun would show. The fuzzer should require every width to agree with `Decode`, both on acceptance and on the decoded bytes. The existing random-row tests, which compare against the reference writer, cover byte-for-byte encoder equality.